The micro folder of the test corpus holds too few MicroPDF417 pictures for a decoder that now reads MicroPDF417. It should also cover the largest size, one-column symbols, digits turned 90 degrees, and a photo-like blurred picture, so that regressions in the new reader show up.

Micro() makes Zint samples with -b 84, but they only cover a few column counts, a 180-degree turn and quiet zones. The decoder now looks for MicroPDF417 along pixel rows and columns after the pattern search, and the corpus test expects a minimum for micro instead of skipping it, so the samples should exercise the edges of the new path. I add the 4x44 size, which is the largest and has a centre RAP, and a 1x28 byte symbol, the narrowest form. I add digits turned 90 degrees with extra whitespace, because the transposed matrix scan handles that case. I also add a photo-like picture: grey paper, scaled by a fraction, blurred. For it I use ZintGrey with Save and its ImageMagick post-processing, not ZintSample, because the resize and blur are the point.

Each sample gets its own seed, 814 to 817. The blurred text is kept in a variable so that the picture's expected content matches. The micro minimum elsewhere must count these pictures. If the blurred one proves unreadable, it should stay out of the minimum and not be hidden.